The match-expression evaluator's tests pin down that a trailing `&` makes the result false. They say nothing about a trailing `|` or a dangling `not` after `|`. Those inputs should also count as malformed and evaluate to false, rather than match by accident, and the tests should lock that in.

The EvaluateMatch table treats non-operator words and missing terms as making the whole result false. It checks "'a' &" and a bare "not", but no case ends in `|`. That gap matters for `|` in particular. An evaluator that short-circuits on a true left side, or accepts a missing right operand after `|`, would return true for "'a' |" against "a", because 'a' already matches. For `&` the same bug is less visible, since it would need the missing term to count as true. I need to check whether the parser really demands a right-hand term after `|`, and whether it reports `not` with no operand as an error when it follows an operator.

I'll add "'a' |" and "'a' | not" against "a", both expected false, next to the existing malformed cases. The value "a" is deliberate: the left side matches, so the only way to get false is to reject the malformed expression as a whole. If either case returns true, the evaluation code also needs fixing so a missing term fails the parse regardless of what was already matched.